Leak checkers run on the test programs report nothing useful for the garbage collector. Everything it still holds at exit stays reachable from its list heads, and restarting the collector just drops its lists. Test programs need a way to free everything the collector owns at the end of main, so that leak reports show only memory that is really lost.

Today gc_init1 calls list_clear on the unmarked, queued, marked and free lists. Whatever those lists held is simply cut loose. The cached blocks in gc_cache are never freed either. At exit the live objects hang off static list heads, so a leak check treats them as reachable and hides real losses. Freeing the dropped objects inside gc_init1 is not an option, because a test may still hold pointers to them. Instead I'll splice them onto a private retired list, which keeps them owned by the collector. A new gc_teardown destroys and frees every object on all five lists, walks each gc_cache chain freeing blocks, and zeroes the byte counters.

One edge case: gc_init1 can run from another file's static initialiser before a list head's constructor has run. So I treat a null succ as "not ready": I skip the splice and only clear. gc_teardown runs destructors that may touch module statics, so it belongs at the end of main and not in an atexit hook. A test should restart the collector, allocate, tear down, and expect a clean leak report.